When the debugger panes sit in a small dock, the tables and the disassembly list can flicker without end: the vertical scroll bar appears, the columns reflow, it disappears, and the cycle repeats. This wastes CPU and makes the panes unusable. The panes should settle into a stable layout at any dock size. The registers table should still show all its rows at its minimum height, with no scroll bars.

The shared helper makeTable builds every table with the last header section stretched, and leaves the scroll bars on their default as-needed policy. In a narrow dock this can feed back on itself. When the vertical scroll bar shows up, it takes width from the viewport, the stretched columns shrink, and the content may then fit, so the bar hides. Hiding it gives the width back, the content overflows again, and the bar returns. The disassembly QListWidget can probably swing the same way. I can stop the loop by keeping the vertical bar always present, so the viewport width no longer depends on whether scrolling is needed. Setting it in makeTable covers every table at once, and I set it on the list separately. The other way out would be to tune column resize modes, but that is more fragile than fixing the bar's presence.

RegistersPane is the exception. Its minimum height is already sized from the header height plus kRegisterRows times the default section size, so all rows fit and a vertical bar would be a useless strip. It also uses Stretch on every section. There I turn both bars off, overriding the helper's default. A test could check the scroll bar policies on each pane. A manual check is to resize the dock to a small size and confirm the layout stops oscillating.